Hover on the home screen's project cards tracks only the pointer entering and leaving them. When the grid rearranges under a pointer that is not moving, for example when a duplicate is inserted at the front and the other cards shift one place, the card that moved away stays lifted and the card now under the pointer stays at rest. Hover should follow what actually sits under the pointer. The same problem affects the new-project card and the tab strip chips, which scroll under a still pointer.

At the moment ProjectPosterCard overrides enterEvent and leaveEvent, and those overrides call setHovering(true) or setHovering(false) and then pass the event on to QAbstractButton. Qt sends those events when the pointer crosses a widget's edge. It does not reliably send them when the widget itself moves under a pointer that is standing still. When HomeView duplicates a project, the copy goes first and the existing cards move along by one, so the old hover state stays attached to the wrong card. NewProjectCard and TabStripChip have the same kind of overrides; TabStripChip emits hoverEntered/hoverLeft from them. I don't want to bolt geometry checks onto each widget separately. Instead I'll add one reusable design/PointerHover helper. It attaches to a widget and emits changed(bool) whenever "the pointer is over this widget" flips, no matter whether the pointer moved or the widget did. Each card connects that signal to setHovering in its constructor. The chip connects it to a lambda that emits hoverEntered or hoverLeft.

With that in place I can delete the enterEvent and leaveEvent overrides and their header declarations. I can also drop the QEnterEvent includes, unless something else in those files still uses them. The test should start with two stored projects and hover the second card. Then it duplicates the newer project and confirms that the slid card is now at index 1 and really sits under QCursor::pos(). After that it should wait until the old card is no longer hovering and the slid card is. The window has to be placed on the test screen so the cursor position can be worked out.